A request that is cancelled or times out can leave a late answer from the instrument still on its way. Today a later request can then take that stale answer, for example an old patch in Receive All, as its own reply. Each request should be able to recognise its own answer, so that received slots hold the instrument's present patch.

When a request has a doubtful answer in hand, SysexSignal::finish arms again and listens until m_listenUntil runs out for a second copy. If none comes, it assumes the one in hand was the request's own. That is a guess based on timing, and an answer that is very late breaks it. The instrument answers in the order it is asked. So if, after the request, I ask for a value it answers in every mode, and that value's answer comes back, everything asked before it has arrived. For the device to supply such values, I add a virtual orderMarkers() on the device class, the first choice first, callable from the receive thread and from requesting threads.

The generic MidiDevice returns an empty list, so it keeps the old listening path. Vesk returns the mode and the receive channel, which no panel asks for. In SysexSignal I have to send the marker with its lock released. I also skip sending after a Cancel, and I treat an unanswered marker as still in doubt, which means abandoning the request. A test should play late answers for slot 1 across a cancel and a timeout, then check that every slot ends up with the instrument's current patch.